When a VM login succeeds, the login window starts the session client from a bin directory. That directory is found by searching upward from the application directory, and the search can reach directories other users control, such as /tmp/bin. The client receives the session's credentials, so it must never be a program someone else could have placed or changed. The login should instead fail with a warning, and the currently running session should stay untouched. If the client program does not exist at all, the login should proceed as it does today.

Today `onVmLoginReply` takes `binDirectory`, appends "/zarn-client" to form `programPath`, ends any running `rdpProcess`, and starts the new client. `findBinDirectory` walks upward from the app directory looking for a "bin" and falls back to appDir + "/bin". Nothing on that path looks at who owns the file or its directory, or who can write to them. Any "bin" the walk happens to hit is therefore accepted, including one in a shared, writable location. The client is then handed the session's credentials.

I'll add a `SessionLaunch::isTrustedProgram(programPath)` check and call it in `onVmLoginReply` right after `programPath` is built. On refusal it logs a `qWarning` naming the path and calls `failed()`. It has to sit before the `rdpProcess != nullptr` block so a refused login does not end the session that is already running. I'll declare it in the header next to `findBinDirectory` and describe the rule in the comment there.

The rule is applied to two things: the file, and then its directory. The owner must be root or `geteuid()`. World-write is refused, except on a directory carrying the sticky bit, since a sticky directory like /tmp does not let others replace our file. Group-write is allowed only when the group is root's or `getegid()`. I'm using `stat` directly rather than QFileInfo's permission helpers because I need `st_uid`, `st_gid` and `S_ISVTX` exactly. This needs `<unistd.h>` in both the implementation and the test.

For the directory I take `canonicalFilePath()` and then its absolute path. That way a symlink sitting in a closed "bin" that points into an open directory is judged by the directory it actually resolves to. `stat` on the file already follows the link, so the file check also sees the target. A program that does not exist returns true, because starting it fails on its own and the existing error handling covers that. If the directory cannot be stat'ed even though the file could be, I return false rather than guess. The check covers only the immediate directory, not every ancestor.

The test is a parameterised table over directory mode, file mode and optional owner or group. Each case writes a small script under a temporary "bin", applies chown if asked, then chmods the file and the directory, and compares the result with the expected value. The cases are:
- our own file with 0755 on both, which passes;
- a world-writable file and a world-writable directory, which both fail;
- a sticky 01777 directory, which passes;
- a group-writable file with our own group, which passes;
- the same with a foreign gid, which fails;
- a file owned by a foreign uid, which fails.

Changing owners needs root, so those cases skip when `geteuid()` is not 0. Each test resets the directory back to 0755 afterwards so QTemporaryDir can remove it. A `PrintTo` for the case struct, plus what is probably the existing `caseName` helper, gives readable test names.

Two further tests cover the edge cases. One pins down that a missing program under a fresh temporary directory is accepted. The other creates a 0755 file inside a 0777 "open" directory, links to it from "bin/zarn-client", and expects refusal. That fixes the canonical-path behaviour, which a plain directory-of-the-link check would miss.